When a compile produces many manifest entries, each entry's position in its defining catalog is worked out by scanning the catalog text from the start. On large catalogs with many public outputs, that repeats the same scan once per entry. Source maps already avoid this for operations, but the manifest does not. Manifest positions should come from the same one-time line indexing that source maps use, shared across the whole compile. The line and column values reported must not change: lines split at LF only, columns counted in characters.

Today `manifest_entry` gets the owner definition's identifier position by calling `catalog_line_column(definition.text, range.start)` once for every entry. That function probably walks the text from offset zero each time, so cost grows with catalog size times the number of outputs. Source maps solve the same problem under step 15. There a `LineStarts` table records the offset after each LF, and a binary search with `upper_bound` finds the line. `utf8::code_point_column` then counts characters from that line's start. Those tables live in `SourceMapTexts::catalogs` and exist only while source maps are being assembled.

The cause is plain: manifest positions are never routed through that cache. The simple fix would be to build a `LineStarts` inside `manifest_entry`, but that builds a fresh table per entry. It would cost as much as the rescan it replaces. A second option is to build a `SourceMapTexts` earlier and pass it into manifest building. That ties manifest code to a struct that is really about bundle lines and line offsets for generated output. Instead I want the per-catalog tables to belong to `CompileState` itself, keyed by catalog index and built lazily. `CompileState` already holds everything one compile builds up and is released when the call returns, so it fits. Manifest entries and source map entries then share one table per catalog. That saves work when the same catalog is positioned by both.

So `LineStarts` moves up near the top of the file, ahead of `CompileState`, which now needs the type. `CompileState` gains a `catalog_lines` map and a `catalog_position(k, offset)` member. It finds or emplaces the table for `graph.catalogs[k].text` and answers with `at`. `SourceMapTexts` loses its `catalogs` map and the `catalog` accessor and keeps only the bundle tables and line offsets. The step 15 comment shrinks to match. Because the lookup mutates the cache, `manifest_entry` and `source_map_entry` have to take a non-const `CompileState&`. Their callers probably already hold a mutable state, but I need to confirm the call sites compile. I also need to check that nothing else relies on these taking a const reference.

For the index, `manifest_entry` must pass `d`, the index returned by `select_owner_source`, since `definition` is `state.graph.catalogs[d]`. Passing the selected catalog's index would give the wrong text. The map key is the catalog index, and `graph.catalogs` does not change during assembly, so cached tables stay valid. Catalog text must not be mutated after the first position query. I believe it is not, but it is worth a glance.

Edge cases carry over from `LineStarts::at`. Offsets past the end are clamped to the text size. An offset exactly at a line start maps to that line, because `upper_bound` returns the first start strictly greater. The table always starts with 0, so `line - 1` is never negative. Text without any LF yields line 1. The comment on `at` says it matches `catalog_line_column`, splitting on LF only and counting characters. That claim is what lets me swap it into the manifest path, and a CRLF catalog should still behave the same.

A test should pin that manifest `LineColumn` values are unchanged for identifiers on the first line and on later lines. It should include a line containing multibyte UTF-8 before the identifier, and a catalog with CRLF endings. A compile where one catalog feeds both manifest entries and source map operations should also give the same authored positions as before.